The opening lead is still chosen by the double-dummy search. That search sees all four hands, so the defender on lead effectively knows where every card is. The lead should instead come from the defender's own cards and from what the auction revealed. The search should take over from the second card onward.

A second gap: the play library is initialized with the dummy's cards and the contract payoffs but learns nothing from the bidding. It should also be told what each seat showed in the auction, who defended in the bidding, and how the defenders card.

Today GettheBestCard sends the first card to OpeningLeadPlaceholder, which simply calls SolveBoardCard. The lead is therefore a double-dummy answer, and the tests reflect that. The opening-lead test expects solver.Solves to be 1. ACardTheSeatDoesNotHoldStopsTheProgram forces a bad card onto West's lead and expects "Logic Error!0". The PlayParameterBlock comment also admits that nothing shown in the auction is passed yet. So there are two faults: the leader cheats, and the single-dummy library plays blind to the bidding.

I'll replace the placeholder with a real OpeningLead that uses lead rules and never calls the search. For the block, I'll ask the bidder for its state after the auction through AuctionState. I'll only trust that state if SameDeal confirms it describes the cards in play, so a stale context from another board can't leak in. From it I take the shown records and the leader's convention card, LHO of the declarer. FirstDefender and Responder come from the auction record, so the block can name the first caller's partner, or -1 when no one defended. I considered keeping the search for the lead and merely restricting its view. But the search is double-dummy by nature, and rules grounded in the leader's hand plus the auction are what a real defender uses.

This changes the test scaffolding. ScriptedBidder needs an AuctionState that returns the known hands and a configurable ShownRecords. It defaults to East showing clubs, so West still leads the three of clubs on board 12345 and the other tests keep their lead. The fake solver should keep the last block it was initialized with so a test can inspect it.

Edge cases. When the bidder knows nothing (Shown.Reset(North)), West must still lead. From S AQ32 H 63 D 9532 C J53 the rules should pick the heart six, with zero solves. The forced-card logic error now has to be exercised on East's turn, the first searched card, giving "Logic Error!2" with two cards played. EmptyAnswersStillGiveALegalCard must advance past the lead: after West and North, East's card comes from the search and must still be a legal club, making three cards played. The initialize-error path should still end on the three of clubs, with no solves.

Tests should pin down several things. The lead never calls the search. The no-information lead is the heart six. The block carries North as the dummy's seat at index 5 and -1 at index 6 when there was no defence. South's shown minimum points (12) and minimum heart length (5) appear in South's record at 51 + 2 * 24. East's heart minimum stays 0. Separately, the block-builder tests should cover carding values read from the convention card and the first caller's partner rule.